When a GIF frame's image data stops before all pixels are decoded, the "Decoder bit buffer under-run" warning is not reliably reported. Some truncated frames produce no warning, depending on how many leftover bits remain when the data runs out. The warning should appear exactly once whenever a frame's data ends early, and never for frames that decode completely or stop at an end code.

Right now `CodeReader::refill` only warns after `terminated_` is already set, and only when `nbits_` is zero. It also relies on `decodeFrame` making one extra `reader.read(size)` after the loop, when the frame is not complete, not ended and not corrupt. If the zero-length sub-block shows up while a few bits are still buffered, `nbits_` is probably non-zero on that later call, so the warning is skipped even though data clearly ran out. The `warned_` and `ended` flags and the extra read exist only to route around this, and they are fragile.

I'll emit the warning at the moment `refill` reads the zero-length byte and sets `terminated_`. After that, a terminated reader just returns false. That lets me drop `warned_`, `ended` and the post-loop read, and `code == end` can break directly. The reasoning is that the decode loop only asks for bits while pixels are still missing. So reaching the terminator through `refill` already means an under-run, and since it happens only once, there is no duplicate. What still needs a look is whether `skipToTerminator` reaches the terminator via `refill`. If it does, complete frames would start warning. Tests should cover three cases: a truncated frame with leftover partial bits warns once, a frame that ends with the end code does not warn, and a frame that completes without an end code does not warn either.